The window's user-facing messages (the loading hint, the "not loaded" prefix, the "no book on this page" text, the transfer failure reasons) are written as hex-escaped code page 936 literals scattered across several source files. The helpers that decide whether an address is a web address, and that turn a network error number into a fault, are duplicated and already disagree. I want every message to come from one place, and every part of the program to judge web addresses and describe a failed transfer the same way, so the wording stays consistent and can be changed once.

Loading a book currently carries its own copies of several things. `loading_hint` is a file-local escaped literal. `why_no_book` has an inline literal for the "no book" case, and `load_book` builds its "not loaded" prefix from another. A local `is_web_address` only checks the lowercased prefix against "http://" and "https://". A local `fault_of` switches over a handful of `internet::error_*` numbers. The download worker keeps its own `is_web_address`, which also requires something after the scheme. So the same question, whether an address is usable, gets two answers depending on which button the user pressed.

The failure texts are spread the same way. `transfer_fault_reason` and `http_status_reason` sit beside `fetch_page`, and callers choose between them by hand: `fetch_page` tests `result.fault == TransferFault::none`, and `why_no_book` tests `request.error_number != 0`. I want one catalogue of user texts that everything reads from. I also want one reason-building call that takes both the fault and the HTTP status and decides on its own which to report, so no caller repeats that choice.

In `why_no_book` I will call the shared `is_web_address` on `address.view()` and `internet::fault_of` for the error number. I will return a single combined reason whenever the fault is not `none` or the status is 400 or above. The `not_web_address` case goes through the same call with a status of 0. The local helpers and `loading_hint` go away. The include of the page-fetch header is probably no longer needed once the reason call comes from the texts header, and the URL header replaces the text header for the address check.

There are edge cases to watch. A transport fault with a leftover status should still report the fault, as before. That depends on the shared reason call preferring the fault when there is one, the way `fetch_page` used to, and I need to confirm it does. `internet::fault_of(0)` has to give `none`, and an unknown number such as `error_invalid_handle` has to give `other`, so an unexpected error never falls through to the "no book" text. The shared `fault_of` also maps `error_unrecognized_scheme` to `not_web_address`, which the local one did not. The address check now has one semantic for both paths. Whether a bare "http://" counts as a web address still needs a look in the shared version, because the two old copies disagreed on it.

Other code has to move with this. The download worker's texts and its header constants become references into the catalogue. `fetch_page` switches to the combined reason. The header comment that names `transfer_fault_reason`, `http_status_reason` and `image_problem_text` still needs updating so it does not point at functions that no longer exist. Any other caller of the removed functions has to be found and moved over.

A round-trip test should check that every fault with its own error number comes back from `fault_of` as itself. The remaining faults share `error_internal` and come back as `other`, and `error_invalid_handle` should also give `other`. Beyond that, `why_no_book` is worth covering for four cases: a non-web address, a request that failed with an error number, an HTTP 404 with no transport fault, and a page served without book fields, each giving its own distinct text.